When a class folder is shared by a group, the moves file is created with whatever permissions the creating account's umask leaves. Other accounts in the group, such as another teacher's, then cannot append their moves. The file should stay writable by the whole group, and noting a move must never fail over this.

Today notePlayerMove opens the moves file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, writes the line and closes it. The mode passed to open is masked by the creating process's umask. In a folder shared by a group, the first account to create the file probably leaves it without group write, so later writers from other accounts get a failed open and silently lose their moves. The marker directory itself is now made shared elsewhere, but files inside it need the same treatment.

After opening, I ask sharedFileMode(marker) what mode the file should have. If it returns one, I fstat the descriptor and fchmod only when the permission bits differ. Using the descriptor avoids a second path lookup. Comparing first avoids a needless call. Only the owner may chmod, so a refusal from any other account is ignored and the write still happens. A test should create the file under a restrictive umask in a shared folder and check the resulting bits.